On a narrow screen such as a phone, the page lays out its controls in one column. Today nothing tells the page which part of the screen each control belongs to. The page therefore cannot stack the instruction, then each model's rows, then N and d, then Compute, then the results. That single column should follow the order the instruction gives and the order Tab moves in, so a reader on a phone meets the controls in a sensible sequence.

Right now a Control carries only its name, kind, rectangle in twips, caption, accessible text and lastLineBeside. The page can place controls only by their desktop coordinates. That works on a wide screen, but it gives no way to regroup them when the screen shrinks to one column. Sorting by twips would be the obvious alternative. It breaks because the two models' rows sit side by side, and because captions stand beside their boxes. So I'd rather tag each control with the part it belongs to, in a fixed order that matches the instruction. The bindings already report every control to the page, so they can report its part as a name too, along with the list of parts in the order one column shows them.

The test should pin down two things. First, when controls are walked in screenControls order, their parts never decrease. That order is the order the page adds them, and Tab follows it. Captions and results are left out of this check, because they are not Tab stops. Second, the lmr, lmesq and lme rows sit in LargerModel, the smr, smesq and sme rows in SmallerModel, and every result in Results. I'll also check a few named controls: Label3 in Instruction, Label4 in Sizes, Command1 in Compute, and Label10(1) in SmallerModel. Label10(1) matters because it is a repeated caption, and its item has to decide which model it goes with. The default part is Instruction, so any control I forget to assign is likely to show up as out of order.